The CLI's per-option description type is called OptionSpec, which reads clumsily next to Command, ParsedArgs and the option helpers everywhere it is used. It should have a plain name, used the same way by every command table, the parser and its tests, so the code reads more simply.

Today the struct holding one command-line option (name, kind, help, choices, unit, one_of) is OptionSpec. The table builders here, SettingOptions and CreateOptions, return vectors of it. So do the options table in another command file, Command::options, the helpers SwitchOption, TextOption, BoolOption, NumberOption, WordOption, NotEmpty and OneOf, and the parser's FindOption, ValueText, CheckedValue and CheckAlternatives. The "Spec" suffix adds nothing. I could alias the new name to the old one, but that would leave two names for one thing, so I rename outright. Nothing else in the struct or the helpers changes.

In this file only the two return types and the local vector in CreateOptions need the new name. The same rename has to reach the header, the parser, the other options table and the table-driven tests. Any other reference to OptionSpec should be found with a search. NumberOption's wrapped parameters need re-indenting. The existing tests already cover every option of every command, so they should pass once they compile. No new test is needed.